Port names, port numbers and zone letters in the tide-constants files only hold Windows-1252 text. A name in Cyrillic, Polish or CJK comes back as "?" or garbled. The port editor should show names in any script as written, while existing port files still read and rewrite byte for byte.

The harmonic editor's portlist_Click fills txtportno and txtportname by decoding the record's raw bytes with DecodeWindows1252, then TrimAtNul, and fills the time-zone box from the zone letter decoded with DecodeWindows1252. The fixed-text fields are moving to one rule, probably in FixedRecord. Text that fits Windows-1252 is written in that code page and anything else in UTF-8. On reading, bytes that are valid UTF-8 with a multi-byte sequence are taken as UTF-8. So every place that decodes a field's bytes directly has to switch to DecodeFixedText, or a UTF-8 name would show as mojibake here even though FixedText::text() reads it correctly. I keep decoding bytes() rather than calling text() because that function trims, and here I only want the cut at the NUL, as today. The same swap is needed in StoredPortName, NumberedPortFill and ChartEngine's chart file name.

For tests, I want two things pinned down. Every record in the shipped .hc files should read and rewrite byte for byte. Names in other scripts should come back unchanged through the record, the port list and the numbered list.